The plugin's test helpers have no way to measure how loud a processed buffer actually sounds. Today a test can check peaks, medians and finite values, but it cannot ask whether two impulse responses or settings come out at matched perceived loudness. Tests need an ITU-R BS.1770 integrated-loudness reading over a stretch of a stereo buffer. They also need the same stimuli the IR generator uses for level matching (pink noise, speech, a drum loop), and a measure of how similar the two channels are. These should agree with the generator's own numbers, not drift from them.

The shared test header has small numeric helpers like `median` and `allFinite`, but nothing that measures loudness or inter-channel similarity. The IR generator tool already has a loudness module. It provides `loudness::integratedLufs`, templated over sample type and taking channel pointers, a length and a rate, plus `loudness::programme` and the `Programme` enum for the level-matching stimuli. Writing a second BS.1770 meter in the plugin tests would risk the two disagreeing. So I'll include that header directly. The plugin test programs probably don't have the repository root on their include path, so the include is relative ("../tools/irgen/src/loudness.hpp"), with a comment explaining why.

`integratedLoudness` collects read pointers offset by `start` for every channel and hands them to `integratedLufs`. A negative `length` means "to the end of the buffer". The caller has to keep `start + length` within the buffer. `programmeBuffer` renders a mono programme into both channels of a two-channel buffer and appends `silence` zeroed samples, so a test can catch the reverb tail after the stimulus ends. The `level` argument means RMS for pink noise and peak for the others, as the generator's `programme` defines it. `channelCorrelation` returns lr over the square root of ll times rr. It returns 0 when either channel is silent, to avoid dividing by zero.

The meter itself is checked on the generator side: a full-scale 997 Hz sine in one channel should read about -3.01 LUFS at 44.1 and 48 kHz, and trailing silence should be gated rather than pull the reading down 3 dB. Plugin tests built on these helpers can then assert matched wet loudness between paired responses, and decorrelated channels in the tail.